Strong acid/base problems that state a mass and a volume can produce absurd solutions, such as several grams of a strong acid in a quarter litre. That makes the concentration well above 1 mol/L, and the sheet's answer pH = -log c no longer holds. Those problems should only ever produce solutions dilute enough for that formula to apply.

Today ProblemaAcidosBasesFuertes draws the mass m between 2 and half the molar mass M, and the volume v1 between 250 and 1500 mL, independently of each other. It then computes c1 = (m/M)/(v1/1000) without any check. With m near M/2 and v1 at 250 mL, c1 reaches about 2 mol/L. The printed pH (or pOH) is then computed as -log c for a solution where activity effects make that answer wrong, and the value can even come out negative. The non-mass variants are fine, because their c1 is at most 0.5 mol/L.

I'll redraw m and v1 together until c1 is at most 1 mol/L, under a named limit. I won't just narrow the ranges, because a bound on the ratio keeps the spread of masses and volumes. The loop needs an exit after kMaxIntentos. The fallback is 2 g in 1000 mL, which is under 0.1 mol/L as long as every species' M exceeds 20 g/mol, so I should check the species table. A test should pin c1 ≤ 1 across many seeds for variants 3, 4, 7 and 8.